When the window is enlarged, the rows in the relatives lists (spouse, children, siblings) grow taller, but their names stay at a fixed 12-pixel font. The large window ends up with tiny text in oversized rows. The text should scale with the row height, as the rest of the layout does.

Right now the delegate's constructor fixes the font at 12 pixels. The inline setItemHeight in the header only clamps itemHeight_ to at least 1, so when PersonListBox resizes its rows the font never changes. The list already scales its row height with the window width, so the cleanest fix is to derive the font size from that height in the same place. I'll move setItemHeight into the source file and set the pixel size to itemHeight_ * 12 / PersonListBox::ItemHeight, clamped to at least 1 so a tiny height never produces a zero or invalid size. The constructor then calls setItemHeight(itemHeight_), which gives 12 at the design height of 14 through the same path. Integer division rounds down, so 22 gives 18. sizeHint already uses font_, so entry widths follow automatically.

Tests can't see the delegate's font, so I'll expose a font() accessor and an entryFontPixelSize() on PersonListBox. The test should pin 12 at startup, 18 for all three lists after resizing to 1000 wide, and 12 again after returning to 616.